The shared test helpers for class-registration checks and the wizard test fixture sit under an occupant-checks folder and namespace. Wizard and packaging tests that have nothing to do with occupant checks still use them. They are general test utilities, so they should live at a neutral, general test location and namespace that any test can include without depending on the occupant-checks area.

Right now this seat-belt step test includes the registration helper and the wizard fixture from the occupant_checks directory. It derives SeatBeltStep from occtest::WizardFixture and calls occtest::expectClasses for the registration check. Other tests do the same: eye/head, seat dim, vision, dpchecker, steer, saepgwiz, side view and apowiz. Some of them spell the include as "occupant_checks/..." and others as "tests/occupant_checks/...", so the same header is reached by two paths. The helpers are generic, and the occupant-checks name only ties them to a component they don't belong to.

I'm moving them to tests/registration_table.h and tests/wizard_fixture.h under the testutil namespace. I'm updating every user in one pass rather than leaving forwarding headers or a namespace alias, because a half-done rename would just keep the confusion going. In this file only the two includes, the fixture base class and the expectClasses qualifier change. The WizardFixture constructor call stays as it is because it is unqualified. Other users such as expectClassRegistered and the shared OccupantStep fixture get the same edit. There is no behaviour change, so the real test is that every registration and fixture test still builds and passes with the same class tables. I still need to grep for any remaining occtest or occupant_checks references, including build files.